The Long Message window keeps text only for as long as it is open. A long message or cipher text cannot be read from a file or saved to one, and quitting the program throws away whatever the window holds without asking. Other gaps: Escape and Ctrl+W do not close it, as they close the other Tools windows. Its fixed size can cut off a line of three clear-text blocks or the list of rows. Screen readers do not read the status line. After Decipher, Next Unsure can fail to show the first block.

Today the window is created at a fixed 780 by 660 and offers no way to bring text in or out except typing, pasting and the copy buttons. The Escape handler in keyPressEvent only acts while job_ is running, so Escape never closes the window, and there is no Ctrl+W. Status and BlockInfo carry fixed accessible names ("Status", "Chosen block"). With a fixed name set, QLabel reports that name instead of its text, so a screen reader announces the label's name and never what it currently says. The NoOrder message also stays in the status line after the main window supplies an order, until something else replaces it.

The Next Unsure problem comes from how blockChosen is reached. NextUnsure_Action moves the clear-text cursor and relies on cursorPositionChanged to call blockChosen. Right after Decipher the cursor already sits at position 0. If block 0 is the first unsure one, setting the cursor there emits nothing, so the block's information and rows never appear. chooseRow already works around the same problem by resetting chosen_ to -1 and calling blockChosen by hand. I want to split the display part of blockChosen into showBlock(block) and call it directly from both places. In NextUnsure_Action I move the cursor with showingBlock_ raised, which probably keeps blockChosen from reacting, then call showBlock explicitly. The std::max(chosen_, -1) in that loop does nothing, because chosen_ never goes below -1, so plain chosen_ + step is enough.

For files I add Open and Save As buttons in the top row, bound to Ctrl+O and Ctrl+S as window-wide actions. Open fills the input of the current page: MessageText on the Encipher page, CipherInput on the Decipher page. It replaces the text through a QTextCursor selection so that Ctrl+Z can take the load back, the same as a paste. Reading is limited to 16 MiB. I read one byte beyond the limit instead of trusting size(), since a device may not know its size. Files that are not valid UTF-8 or that contain NUL are refused, so binary files never land in an editor. Saving goes through QSaveFile, so a file being written over is only replaced once the new one is complete. Text the window produced itself, the read-only result editors, gets a trailing line break if it lacks one. The user's own text is written exactly as it stands.

The harder question is which text Save As should write. One Save button per editor would clutter the layout. Instead I track the editor that last had focus, through QApplication::focusChanged, in lastText_. textToSave picks that editor when it belongs to the current page. Otherwise it picks the page's result, or the input if the result is empty. An empty choice reports "Nothing to save" rather than opening a dialog.

I also need holdsWork and mayQuit so that quitting asks before discarding text, using platform().confirmDiscard. The quit path elsewhere still needs to call mayQuit, and that needs a look. Escape now closes the window when no job is running, but only without modifiers. The initial size comes from sizeHint, bounded by the available screen size but never below minimumSizeHint. ClearText gets a minimum width for three blocks plus frame, margins and scrollbar, and Alternatives a minimum height of ten rows as the style measures one.

Tests should pin down several things: rejection of oversized files, invalid UTF-8 and NUL bytes; the trailing newline added only to read-only text; Next Unsure showing block 1 straight after Decipher; Escape closing the window when idle and cancelling when busy; the NoOrder status clearing once an order arrives; and textToSave following focus.